The web contacts page asks only for a user name and password, so the user has no way to say which CardDAV address book the contacts come from. Add a field for the address book's URL to that page. It should be filled in from the selected profile, and it should be remembered in that profile when the user syncs. Users with different servers can then sync their own contacts.

Right now BuildWebContactsPage creates the user name and password edits from Settings, plus a sync button and a status label. btGCSyncClick writes those two values into Settings and calls Phone->SyncWebContacts(user, password). No address is passed anywhere. The profile struct does have fields like Gateway and STUN, but it has nothing for an address book. The address belongs to the account, so I'm storing it on the selected profile with its own key in the profile file, not in the global Settings. TPhone gets a WebContactsUrl() reader that pulls it from the selected profile (empty when no profile is selected). SyncWebContacts takes the URL first and writes it back through a small updateSelectedProfile helper. That helper logs a line when the profile can't be saved, and it only runs when the URL actually changed, so a sync with nothing new doesn't rewrite the profile file.

In the form, I'll add an edtGCUrl line edit above the user name. It starts with Phone->WebContactsUrl(), shows a placeholder of the expected shape, and the header needs a member for it. On click I trim the text before passing it, so stray spaces never reach the stored value. The existing phone test should write a profile file with a selected profile, then sync with a URL and check that WebContactsUrl() returns that URL.